The download tests' loopback server has no way to act like a hostile server. It cannot drop the connection partway through a body, announce a false length, or trickle bytes slowly. Without that, we can't check that the downloader treats such answers as failures in a row with growing waits instead of as progress.

Today the `Served` description offers statuses, short or long bodies, a Content-Range shifted by `range_shift`, and one pause after `hold_after` bytes for `hold_ms`. None of these makes a server that hangs up after a set number of body bytes, lies in Content-Length, or drips the body out slowly. I will add three fields to `Served`. `cut_after` closes the connection after that many body bytes. `content_length` replaces the announced length. `trickle_ms` sends one byte at a time with that gap between bytes. Separate fields compose: a trickle can also be cut short. They also leave every existing server unchanged, because all three default to zero. The header comment gets a short mention of the new hostile answers.

In `answer`, the head uses `content_length` when it is set. A cut or a trickle returns false so the connection closes. The trickle's sleep has to watch `stop_` so the server can still shut down promptly. A worker test should go through each hostile server and check that the failure counts run 1 through 5 with waits of 2, 4, 8 and 16. The stall floor on the client side decides when a trickle counts as a failure.